Opening a table on a database server far away is slow. Loading a table's field definitions sends its select statement to the server only to learn the names and types of the result's columns, and every such question costs a full round trip. Often that is already known: the driver may have read every table's columns at once, and the table's stored columns are loaded. In those cases the columns should come from what is known, with the server asked only when they cannot be known. The columns, their order and their types must stay exactly as the server would report them.

Right now `LoadFieldDefs` builds the select with `selectStatement(true)`, runs it with `runSelect`, and takes the `QSqlRecord` of the query. From that record `rebuildColumns` builds the columns. The statement is run only for the record's shape, and each run is a round trip. With the catalogue work going into `loadDbColumnDefs` and the driver's `GetTableColumns` (on MySQL, one query over `information_schema.COLUMNS` for all tables), the answer is usually known before the select is ever sent.

My plan is to build the record locally when I can prove its shape, and return an optional so that any doubt falls back to the server. I thought about two other ways. Caching the server's record per table still costs the first trip, and it goes stale as the statement changes. Asking `Database().record()` is a round trip of its own. A local record with a strict fallback avoids both problems. The proof needs several things to hold. There must be a driver. The main table must be a plain named table, and it must be this table, compared without letter case. The select must have no following part, probably a compound select. `m_dbColumnDefs` must be non-empty, and the driver must list columns for the table.

Two shapes can be known. The first is `SELECT *` of the table with no joins, which gives the stored column defs in their order. With joins, the server's column order and duplicate names are not worth guessing, so I bail out. The second is a list of visible attributes, skipping the condition-only ones. Each attribute must be a single column item with a name. Its table, found through `FindTable` by alias, must be a named table whose catalogue column list contains the column. Anything else goes to the server: expressions, sub-selects, `t.*`, derived tables, or a column the catalogue does not list, such as one in a table made after the cache was read. For the type I follow what `rebuildColumns` does. I take the stored def of the attribute's name, else the declared def via `declaredColumnDef`. If neither exists, I fall back.

The record's field types matter little, because `rebuildColumns` reads only the names when every type is known. Still, the record should not lie. I map field types to plain meta types: integers to `qint64`, other numerics to `double`, then bool, `QDate`, `QDateTime` for DateTime and TimeStamp, `QTime`, `QByteArray` for blobs, and `QString` for everything else. This mapping sits in the anonymous namespace beside `declaredColumnDef`.

Tests should check that the columns, their order and their types after `LoadFieldDefs` match what the server path gives, for `SELECT *` and for an explicit column list with aliases. They should also check that no statement reaches the server in those cases. Each fallback needs its own case: joins under `*`, an expression column, `t.*`, a column the catalogue does not list, and a table the driver does not know. Every one of these must still ask the server and give the same result as before. The header also needs the new member declared, and `<optional>` probably has to be included there.